Today the rename format can only use the date codes and the counter. The names it builds cannot include the camera's make, model or device, the lens, the folder, or the file's own name. Users want codes for these values so that renamed photos can be told apart by camera, lens or trip. Where a value is unknown, the code should give a fixed word instead.

Today UpdateConvertedNames takes only the rows and the format. The compiled path calls program.Append with a date and a counter. The other path pushes each row's date into a carrier CJpegFile and calls BuildFileName, and that path knows nothing about devices, lenses or folders. The header is where the caller hands this knowledge in. So I add an optional `const CNameFacts* facts` parameter, defaulting to nullptr, so that existing callers still compile. Without facts, the value codes give their fixed words, except %{name}, which a row takes from its own path. I include name_values.h to get the type.

Inside, both paths need the same values. I drop the carrier and expand through a shared strftime helper that replaces the value codes after the counter and before the date codes. The compiled program gains a Value op so that it gives the same output. Tests should run every case on both paths. They should pin the cleaning: refused characters replaced, blanks and dots trimmed, the cut to 64 bytes that never splits a character, %% escapes left alone, and "Unknown" or "Unnamed" when a value is missing.